A script that runs a long database query cannot be stopped until the query finishes. The stop request only takes effect between script statements, so one slow SQL statement can hang the run. Stopping should interrupt a running statement promptly, and the statement should then fail.

Today the Connection class has no hook into the engine while a statement executes. The script engine's ContinueCheck is consulted between statements, so a single long query never gives it a chance. SQLite already offers sqlite3_progress_handler, which calls back every N virtual-machine steps and aborts the statement when the callback returns nonzero. I'll wrap that as a std::function-based SetProgressCheck on Connection and store the function in a progressCheck_ member so the C callback can reach it through `this`. An empty function uninstalls the handler. I set the step count to 1000, which is often enough for millisecond response and cheap enough to leave running. Keeping this in the db layer means the database code needs nothing from the script layer.

Close() must clear progressCheck_ so a stale check never outlives the handle. SetProgressCheck requires an open connection. On the script side, a WatchedStatement-style guard installs the check from the current RunControl for the length of one statement and removes it afterwards, but only while the database is still open. When the control has stopped, it reports the interruption as the stopped error rather than as a generic data-source error. The ContinueCheck comment needs updating to match. A test should check three things. A query is interrupted when the check returns false and fails as a DbError. Clearing the check restores normal execution. Closing the connection drops the check.